When a log crosses midnight, `plot --from 00:00:00` with a time of day alone does not pick out the next day's rows. A bare time should mean its first occurrence at or after the log's start, so past midnight it falls on the next day. Users need this to plot the post-midnight part of an overnight log without typing a date.

A bare time of day given to --from probably gets anchored to the date of the log's first row. For a log that starts at 23:59:58 on 06/14/2026, "00:00:00" then lands before the start, and the filter shows the wrong rows. I want a bare time to resolve to the first moment at or after the log's start that has that time of day. If that time on the start date is earlier than the first row, roll it forward one day. The --to path probably needs the same resolution so the two stay consistent. That means finding where --from and --to are parsed against the log's start.

I'd rather anchor on the log's start than search every row for a matching time. That keeps the rule simple to state and predictable when a log spans several days. The test pins down the midnight case. Its log has two rows just before midnight at 10 and two just after at 90. With --from 00:00:00, the summary must read "2 rows, 1 flow column, 06/15/2026 00:00:00.000 to 06/15/2026 00:00:01.000". The command must also exit with status 0.